The fuzz target that reads one line against a prepared ledger spends most of its time preparing the ledger, not reading the line. Before every input it empties the donor table, which frees every block of records, and then refills it. Each new block is zeroed in full, and the large-table case adds 600 names one at a time through the index. I want the table to be emptied without giving its storage back, and restored cheaply to a state recorded earlier, so that each input costs about as much as the line it reads.

Today resetDonorTable frees every record block and the array that holds them. It also frees the blocks of long names, assigns a fresh DonorTable{}, and resets the year pool and the donor index. That is right for tests and in-process reruns. A fuzz target, though, calls it thousands of times, and each time the next name allocates a new block and zeroes the whole of it (512 KiB, by my comment) only to hold a few names. The large table is worse: the 600 names go back into the index one by one.

I'll split the work in two. A clear operation keeps the blocks, blockSlots and capacity, and zeroes only the entries counted in use, chunk by chunk, so that a memset never crosses the end of a block. It still frees the long-name blocks, resets the rest of the struct, and resets the year pool and the index. resetDonorTable then frees the record blocks, nulls the pointer and the sizes, and hands the rest to the clear. I need to check that countedDonorEntries comes to zero once capacity is zero, because in the reset the clear runs after the blocks are already freed. The other part is a mark and a rollback. Copying the whole table aside would miss the index and the year pool. The mark records count, limit, fullHinted, bookedMagnitude and the state of the long-name blocks. The rollback truncates the index to the mark, gives back each dropped entry's years and zeroes its record. It frees the name blocks taken since the mark and zeroes the bytes used since then in the last block it keeps, up to kNameBlockSize if later blocks were dropped.

There are edges. Bookings made since the mark into entries before it stay where they are, so the fuzz target has to compare those entries with a copy and rebuild the table when they differ. The rollback is only valid for a mark taken since the last reset or clear. The header needs the new declarations and <cstdint>.

The tests should pin down several things. A cleared table keeps the same first block, zeroed, and takes names again. A rollback restores the count, the default size and bookedMagnitude, and zeroes the records from the mark on. It also blanks a dropped long name, leaves the index trusted again, and lets the same run of years reuse the year pool exactly.